gift2kaz reads only GIFT files. Many teachers keep their questions in Moodle's XML export, the file that "Export questions" writes, and today they have no way to turn those matching questions into KAZ test folders. The tool should take such a file as well, and its usage line and help text should say so.

The test file runs gift2kaz as a process. It checks that any command-line mistake exits with status 2, prints the error, and prints the usage line "usage: gift2kaz [--output DIR] [--address URL] [--force] FILE.gift". It also checks that --help contains "Turns every matching question of a GIFT file into a KAZ test folder." In the tool, the usage text becomes "… FILE.gift|FILE.xml" and the description becomes "… of a GIFT or Moodle XML file …". The file's content decides which format it is. The usage assertion compares an exact string and the help assertion looks for an exact substring, so both must change in the same step or they will fail.

I am updating these two expectations to match the new wording word for word rather than loosening them to a substring. That keeps them pinning the exact usage line. The translation test elsewhere probably covers the XML path itself: skipped unusable pairs as notes, and a broken picture as a warning. Here I only need the usage and help text to follow the tool.